Saving a file today overwrites it in place, so a failed write or a crash partway through can leave it truncated or half-written. We want files saved so that each one is either fully replaced or left exactly as it was. The new copy must be created in the same folder, so that it can take the old file's place in one step. It should also keep the permissions the old file had. This has to work on both Windows and POSIX.

On Windows the file operations module has make_temp_file. It takes a directory and a prefix, joins them with a backslash if one is missing, and then tries up to 1000 names of the form base plus unique_suffix(). For each name it calls CreateFileA with CREATE_NEW, moves on when the name already exists, and fails on any other error. A replacement file needs the same loop, but the base is different: the target path, a point, then the six-character suffix. That keeps the new file in the target's folder, which rename_file needs in order to swap it in one step. So I'll lift the loop into a make_unique_file helper in the anonymous namespace. make_temp_file will keep its checks and base building and then call the helper. The new make_replacement_file will reject a null or empty path and a null name, and then pass path plus "." to the same helper.

The header promises that the new file starts with the target's permissions. POSIX has to copy the mode bits explicitly. Windows has no permission bits to carry over: a file created in the folder takes the folder's inherited access rights, as the target would have. So I won't copy ACLs, and I'll put a comment there saying so. The callers, probably u_write_replacing, still need a look. Tests should pin down three things: the name is the path plus a point plus six characters in the same folder, a name that already exists is skipped, and bad arguments return false.